When someone rubs through a figure's outline and also rubs out lines further inside or outside near the figure, the gap-marking step marks too much. Every rubbed-out stroke within a few pixels of the figure that the outside paint now reaches gets its own gap mark, so one break in the outline can show up as several marks. Only the place where the outline itself was rubbed through should be marked as a gap. If the breach can't be placed on the outline, the current behaviour of marking rubbed pixels near the figure should stay.

Today, when the outside reaches more of the figure than it did before (past `m_closedReach + kLeak`), the code takes the pixels that were kept-then-erased (`kept`), keeps those that the outside now covers, and intersects them with a disc-7 dilation of `m_figure`. It then dilates the result by `2 * kRubberRadius + 1` and counts the connected components as gaps. The trouble is the "near the figure" mask. It is a blunt neighbourhood, so erased interior strokes or nearby lines that the newly flooding outside happens to touch become extra components and extra marks, even though the real breach is a single cut through the outline.

We already store the outline as `m_outlineBand`, and the erase path above rasterises it inline to build the corridor. I'll pull that rasterisation into a small `Band` helper that takes the pixel list and a size. Then the corridor code and the gap code share it. For gaps, the mask becomes the outline band, so only rubbed pixels lying on the outline count. I won't AND with `lines` here as the corridor code does for the Colour page. The erased pixels are gone from the lines by now, so that intersection would empty the mask.

The edge case is a leak whose erased pixels don't land on the stored band at all, for example if the band is empty or slightly off the rubbed path. Then the intersection of `kept`, `outside` and the band is empty and we would report no gap at all. So when `countNonZero` of that intersection is zero, I fall back to the old disc-7 dilation of `m_figure`. Tests should cover three cases. An outline cut plus a separate interior erasure gives exactly one mark. A thick outline cut through both sides still gives one merged mark. A leak with no band overlap still gives a mark through the fallback.